When "properties/particle.xml" is cut off partway through a particle declaration's start tag, for example inside its last attribute, the loader's behaviour with that half-read declaration needs to be settled and pinned down. The declaration should be kept just as a complete one would be. Its out-of-range values should be held to their limits, and each one reported once, naming the file, the particle and the attribute. The truncation itself should be reported once. A cache written from this state must read back exactly as it was written and produce no further particle messages, so a damaged source file cannot leave an inconsistent cache behind.

The loader reads particle templates from "properties/particle.xml" or the folder form, then writes a cache that is checked before it is trusted. The existing cache tests cover awkward but complete declarations and damaged caches. No test yet covers a source file that ends inside a start tag. In that case the reader never sees the tag close, but it has already read several attribute values. The open question is whether those values become a template, and whether they go through the same range checks as a finished tag's values. If they skip the checks, a value like emission 1e30 or max_life_particles -2147483648 could reach the template, and from there the cache, unclamped.

I want a partly read tag to count as a declaration, with each value it has checked and reported the usual way. The other choice is to drop the unfinished declaration. That would throw away values the file does give and hide the out-of-range ones without a word. Keeping it also matches the log's "cannot be read to its end" report: the file is read as far as it goes, and that fact is said once.

For the test, I build a tag full of extreme values and cut the file just after tex_id="sp, so the last attribute is unterminated. I expect one template. maxParticles should be 0, emission should be CParticleSystem::kMaxEmission, both life times CParticleSystem::kMaxLifeMs, and size[0] CParticleSystem::kMaxSize, while size[3] reads as 1.0f. The emission report should carry the file, the particle "cut" and the raw text "1e30". The max_life_particles report should appear once.

The cache half matters just as much. After SaveBindump, a reload should not be owned, probably meaning it comes from the cache rather than the XML. Its Records should equal the ones built from the XML, and it should log no "[particle]" lines. That last check shows the held values were stored within range, so reading the cache back does not trigger the range reports again. The test needs the ParticleSystem header for those limits. Whether the reader already keeps partial tags this way still needs a look before I rely on it.